The list-command tests check too little. When a row is deleted, the test only confirms that the next file's name moves up. It never checks that the file's checkbox, chosen output format and job data travel with it, so a delete that shifts names but leaves other per-row state behind would still pass. Moving a row past the top or bottom of the list is tested separately, on a fresh two-row list, instead of on the list the move test already builds. The tests should pin down that each row's whole state stays together through deletes and moves.

Today deletingSelectsTheNeighbour adds four rows, deletes the first, and compares only ViewOf(dialog, 0).name against "b.mp3" after checking which row gets selected. movingPastTheEndsChangesNothing builds its own two-row list, presses OnDown on the last row and OnUp on the first, and checks a name, the selection and one inputPath. The main move test already captures `first` and `firstRow` and later checks that a tag edit reaches the moved file's job, so it is the natural place for the boundary presses too.

The gap in the delete test is what it leaves unchecked. A name comparison cannot tell a correct delete from one that shifts the displayed names while leaving check states, format selections or entries in Jobs() at their old indices. To catch that, row b has to differ from its neighbours before the delete. I uncheck column 0 of row 1 with SetCheckbox(1, 0, 0) and pick "wav" for it through PickFormat. Then I capture its RowView and its JobItem and, after OnDel, compare the whole view and the whole job at row 0 against them. The comparison uses the RowView equality the move test already relies on, and QCOMPARE on JobItem as that test does, so no new helper is needed. The later selection checks in this test stay as they are.

For the ends, I fold the checks into the move test instead of keeping a separate case. After the existing moves leave `first` on row 0 and selected, OnUp must leave the selection at 0 and Jobs()[0] equal to `first`. Then I select row 2 and call OnDown; the selection must stay at 2 and the name must still be "third.mp3". One thing has to follow from that: the tag check that comes next runs OnTag on the selected row and expects "opening" and the title to land in Jobs()[0]. So I reselect row 0 before it. Otherwise the tag would go to row 2 and the test would fail for the wrong reason.

What the tests should then fix in place: a deleted row's neighbour moves up with its check, format, name and job as one unit. A move that cannot happen changes neither the selection nor the job at either end. A tag edit after real and refused moves still reaches the right job. The final check that desktop_.messages stays empty stays at the end of the move test, so refused moves are also shown to raise no message.